When the automatic rate scan after opening a port hears only colliding answers, it reports "several answered" but then puts the port back at the default rate. Choosing one of those motor IDs afterwards polls at the wrong rate, and nothing answers. The scan should instead stay at the last rate where the colliding answers came, and the status line should show that rate. Picking one of the IDs heard there should then reach that motor at that rate, answering the panel's polls. This needs a regression test covering collisions, a single motor, and no motor.

Today the transmit side's baud scan, once it reaches its give-up step, always calls moveToRate with MotorSettings::DefaultBps. It keeps only a boolean, scan.collided, to choose between the SeveralAnswered and NoneAnswered endings. So the scan can know that several motors spoke at some rate, say 9600, and still leave the port somewhere else. The status line then reports that other rate, and the panel polls the chosen ID where it cannot hear.

The fix belongs in TransmitTick::step for BaudScan. Instead of a flag, the scan should remember the rate at which answers last collided (collidedBps, zero meaning never). When it gives up, it moves to that rate if there is one and falls back to the default otherwise. The ending is derived from the same value, so the two cannot disagree. I considered picking the first colliding rate, or cycling the scan again, but the last rate is what the scan heard most recently. It also matches "remember where it last happened", which costs one integer. Wherever collisions are detected during the scan, the code probably needs to record the current rate instead of setting the flag. I still need to check that site.

The test in this file covers the user-visible behaviour, not the internals. Each row names simulated motors as "ID:CHANNELS@BPS". Two motors sharing ID 4 at 9600 must end SeveralAnswered at 9600. Two different IDs at 19200 must end there too. Collisions at 1200 and then at 9600 must land on 9600, the last one, which pins the "last rate" choice. A single motor at 9600 should still end MotorAnswered at 9600, and an empty line should end NoneAnswered back at 2400, so the old behaviour stays where it was right. For each row I record the scanEnded signals and expect exactly one. I also compare the serial port's bitsPerSecond and the StatusPort text, built from the message with the path and rate.

For rows with a chosen ID, I set the ID list to it and collect statusAnswer reports that are fromAddressed. I wait until at least two have arrived, then check that every sender carries the chosen ID and that the rate has not moved. That shows the panel actually reaches the motor at the rate the scan left, rather than it only being displayed. The wait is bounded, and the scan itself gets a longer timeout since it walks several rates.

The two-motors-on-ID-4 case is an edge case worth keeping. Both answer polls for ID 4, so the panel's polls count answers from ID 4 on channel 1. The check is on the ID only, which is what the choice promises. The row with no motor returns early, since there is nothing to choose.